When a project walk yields paths, turning each one into relative text costs more than it should. Every path goes through lossy UTF-8 conversion and a separator-rewriting pass, even though most paths are plain ASCII. Relative path text should be produced more cheaply, with the same output as today.

Right now walk_relative_text computes how many leading bytes to drop. That is 1 when root is "/", otherwise root.size() plus one for the separator. If anything is left, it passes the rest through utf8_lossy and then does a std::replace of '\\' with '/'. That is an allocation, a full decode and a second full scan for every path. My premise is that the walk never yields a name containing a backslash, so '/' is already the only separator. I still want to confirm that against project_walk on every platform it targets. If it holds, the replace does nothing and can go, with a comment saying why.

For the usual case I check whether every byte of the substring is below 0x80. If so, I copy the string_view straight into a std::string, since ASCII is already valid UTF-8 and utf8_lossy would return it unchanged. Anything with a high byte still goes through utf8_lossy. I return early when path.size() <= skip, which keeps the same empty-string result as before. A test should check that ASCII paths, non-ASCII and invalid UTF-8 paths, a root of "/", and a path no longer than the skip all give the same results as before.